Preparing a card's SOUNDS folder currently pops up its own message boxes and answers only yes or no. The save can't report what went wrong alongside its other file outcomes, and it can't say how many root audio files were moved. A SOUNDS that is a dangling or looping link is treated as missing, so the save fails partway through. Preparation should report its outcome to the caller and recognise broken links.

Today PrepareSoundsDir takes a Prompter and tells the user directly when SOUNDS is a file or cannot be created, then returns a bool. It checks is_directory on the capitalised name, then status on the case-insensitively found path. Because status follows links, a SOUNDS link that leads nowhere or loops reads as nonexistent. The code then tries create_directory over it, which fails. Moves out of the root are silent, and the caller never learns whether a folder was made or how many files went into it. The card write is being reworked into a report-driven flow (WriteReport with a soundsFailed flag), so this header should stop prompting and return a Result<Prepared> with a Failure that names the SOUNDS path and says why.

I'm splitting out InspectSounds, which uses symlink_status first to tell Missing apart from BrokenLink, then status to tell Folder from NotFolder. I'm also splitting out RootAudioInMoveOrder, which keeps the MP3-then-WAV, root-order rule in one testable place. Prepared carries whether SOUNDS was created and the move count. The header drops Prompter and includes Result and vector instead. Callers, probably the card writer and the document, need updating to use the Result. Tests should cover each SoundsState, including a dangling link, a looping link and a lowercase "sounds" folder. They should also check the move order across mixed extensions, and that a folder that already exists yields created false and moved 0.